When an archive's directory is damaged, reading an entry trusts the uncompressed size the zip headers claim and allocates that much memory before reading anything. A corrupt or truncated data file can therefore trigger allocations of hundreds of megabytes or close to 4 GiB. An entry whose claimed size is more than its packed bytes could ever expand to should be refused up front. The read should fail cleanly, returning 0 with no data, and the init log should record the entry name and the size it claimed, so the damage can be diagnosed instead of exhausting memory.

The entry reader probably takes the uncompressed size from minizip's file info, allocates a buffer of that size, and only then inflates into it. Nothing compares the claim with the entry's compressed size. A header saying 0xF0000000 or 0xFFFFFFFF for a 4000-byte entry leads straight to a giant allocation before any data proves the claim wrong. A claim of 400 MiB is quieter, because the allocation may even succeed, but it is just as wrong.

A fixed ceiling on entry size is the obvious alternative, but it is arbitrary. It would wrongly reject a large legitimate asset, and it would still accept a damaged header that claims something just under the ceiling. A better bound comes from the packed bytes themselves. Deflate has a maximum expansion ratio, and a stored entry can never be larger than its packed size. I plan to refuse any claim that exceeds what the compressed size could produce, and to do it before allocating. I also need to make sure that any arithmetic on the claimed size, such as adding room for a terminator or scaling the packed size, cannot wrap when the value is near 0xFFFFFFFF. On refusal the reader should set data to null, return 0, and write an init-log line naming the entry and its claimed size.

The test builds a real zip holding a single 4000-byte entry. It then rewrites the uncompressed-size field in both the local header (offset 22) and the central header (offset 24), since minizip may consult either one. It tries three claims: 0xF0000000, 0xFFFFFFFF and 400 << 20. For each claim it checks that the open succeeds, that the read returns 0 with null data, and that data/initlog.txt contains the "-model.emd claims N" line. The test points base_dir at a scratch directory and creates the data subdirectory there, which is why it needs mkdir.